When recovered files are saved, a symbolic link already sitting at the destination name is followed, so the data, running as root, lands wherever the link points. Saving should never write through such a link, in any of the file-system recovery paths.

Today SaveDataToTargetFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symlink in the final path component, so it truncates or creates the link's target. Adding O_NOFOLLOW makes the open fail instead, with ELOOP. The existing fd < 0 branch then hands that errno to m_pRecoveryCallBack, so no new error plumbing is needed. The NTFS and file-type savers need the same flag. O_NOFOLLOW only covers the last component, and links in parent directories are still followed.

A dangling link is a trap for name picking. GetRealFileName tests names with access(F_OK), which follows links, so a link to nowhere looks free. The open would then fail where a renamed copy would have worked. Switching to lstat treats any entry as taken. A test should plant a live link and a dangling link at the target name. It should check that nothing is written at the link's destination and that a suffixed name is chosen.